The survey calculation that runs without the window gets its refusal reasons by listening in on whatever message the rules pop up. Those rules still show their messages as they go, so running it can put dialogs in front of a user who never opened the window. Warnings raised after a stage calculates are shown and then lost to the caller. The rules should hand their messages back instead of showing them. The window should go on showing exactly what it shows today, and the calculation should report refusals and keep its warnings for its caller.

Today `SurveyCalculation` wraps `checkEntryRules` and `runStage` in a `LastMessage`. That class is a `MessageService` that puts itself in front of the current one, remembers the text of the last message and passes every message on. When `checkInitialNetDisplacement`, `checkBillOfLading`, `firstMissingField`, `firstBlankCell` or `differencesUsable` refuses, the step returns `last.text()` as the reason. A second `LastMessage` around `draft.Calculate(0)` turns any message shown there into a failure. Because the messages are passed on, they still reach whatever service is installed, which may be a real dialog. Warnings from `deriveStage` and `warnAfterCalculate` only ever go to the service, so the caller never sees them.

The root cause is that the rule functions talk to `messageService()` themselves. I want them to return what they would say. `firstMissingField` returns a `MissingInput` holding the field name and the warning `Message`. `firstBlankCell` returns a `MissingCell` holding the `BlankCell` and its "Hydrostatic Data Table" message. `differencesUsable` becomes `unusableDifferences`, which returns an optional `Message`. `deriveStage` puts its warning in `StageResults::warning`. `warnAfterCalculate` becomes `checkCalculatedStage`, which returns both the warnings and the optional constant. I considered keeping the interception and just installing a silent service during batch runs. That would still rely on "the last message shown" being the right one, and it would still throw away warnings. Returning values makes the data flow explicit and leaves the interceptor with nothing to do, so `LastMessage` goes.

In `SurveyCalculation`, `checkEntryRules` returns `oneLine` of the verdict's `refusal` text. `missingInputPath` now builds the whole reason itself: the survey-file path, ": ", and the one-line message. That keeps the path and the message it belongs to together, so `runStage` returns it as is. The differences refusal becomes `stageName` plus the message text. After `Calculate`, I rely only on `draft.lastFailure()`. The window drains `draft.takeMessages()` after calculating, so how messages from `Calculate` should reach a batch caller, if at all, still needs a look. Warnings from `deriveStage` and from `checkCalculatedStage` go into `m_warnings`, and a new `warnings()` returns them as one-line strings.

The window has to keep showing the same things at the same moments. In `cmdCalculate_Click`, a refusal from `unusableDifferences` is shown before the early return. Messages the draft queued during `Calculate` are shown right after it. Each warning from `checkCalculatedStage` is shown, and the constant is taken from `check.constant`. In `InputComplete`, the missing-field message is shown before focus moves, and the blank-cell message is shown before the grid is picked. The header comment for the two missing-input functions needs rewording, since they no longer show anything.

There are a few edge cases. `firstBlankCell` gives row 1 or 2 and a column from 1 to 4 for the hydrostatic editor, and `values[cell->column - 1]` depends on that range, so I keep it exactly. A field that has no entry in `paths` still falls back to the stage name, and the `%` test still decides whether to substitute the stage. A stage that calculates cleanly can now add warnings from both `deriveStage` and the post-calculation check, so their order in `m_warnings` follows the order they arise. Errors thrown as `ProgramError` are still caught and reported through `failureReason`.

Tests should check that `deriveStage` shows nothing, meaning the recorder is empty, and that its single warning comes back in `out.warning`. Each returned message should be an exclamation under `applicationTitle()`, so the window shows it as the warning it was before. The calculate-warnings test should read `checkCalculatedStage(...).warnings` rather than recorded output. For the calculation itself, a refusal should come out with its path, or with the stage name plus the text, and no dialog should appear. Warnings should be available through `warnings()`.